The startup tests are hard to read and to extend. Each case spells its flags and expected cleaning steps as vectors of strings. The cleaning calls and the printed errors are checked in separate assertions, and a computed condition decides which error line to expect. When a case fails, the message gives only a flag count, not which flags were set. I want each case to read as one line: the flags that were set, and the single outcome expected. A failure should then name the flags. The behaviour the tests pin down must stay the same.

Today `StartupTest` drives cases through small structs that hold `std::vector<std::string>` flag lists. `setFlags` walks those vectors and saves "Yes" under `CleanPath` for each flag. The silent-run test then calls `RunViriRerer` with a `RecordingCleaningOperations` and an `ostringstream`. It compares `ops.calls` against an expected vector. Separately it uses `std::find` to work out whether "Temp" ran, and from that decides whether the error stream should hold "tidorax: Temp refused". The second assertion encodes test logic rather than a plain expectation, and a failing tray case reports only `c.flags.size()`.

My plan is to express both inputs and outputs as strings. `setFlags` will take one space-separated string and split it with an `istringstream`. An empty string then naturally sets nothing. It can be static, since it uses only the global `Settings`. A `silentRun` helper will run `RunViriRerer` and join the recorded calls, each followed by a space. It will then append "| " and whatever was printed. One `EXPECT_EQ` then covers both the order of the steps and the error text. The refused-Temp line simply appears in the expected string of the cases where Temp runs, so the `std::find` logic and the `<algorithm>` include go away.

I weighed keeping vectors and just adding a printer. But the string form makes each case a single readable line, and the `<< flags` message says exactly which case broke. `RecordingHost` gets the same treatment. `steps` becomes a string built as "check", " activate", " already-running", " load". The second-instance test can then compare against "check activate" or "check activate already-running" directly, without building two named vectors.

Some edge cases need care. An empty flag list must give exactly "| ", with no stray leading space, because the join only adds a space after each call. The unreadable-hive case must also start with "| " before the "nothing was cleaned" message, and that message keeps `fake().hivePath` in it. In the tray test, the kept/absent decision becomes a condition on the flag string: kept is true unless the string is empty or is exactly "AutoFunction Shutdown". That matches the old table, since only those two rows expected absent. The comparison uses `std::string_view`, so I should check that the header reaches this file, and include it directly if not.

I am also trimming a little. The "CookieFiles UserFolder" case adds little beside the four-flag case, which already fixes the Internet, Cookies, Temp, UserFolders order. The log-on registration test will assert only the Run value, which is what its name describes. Before dropping the check on the autostart desktop file, I still need to make sure some other test covers it. `runValue()` already compares against `fake().programFolderPath + "/Tidora30.exe"`, so the temporary `expected` string is unnecessary.

The tests should pin the same facts as before. A silent run cleans only what the cleaning flags select, in a fixed order. It prints one line per refused folder and shows no message boxes. It cleans nothing and names the hive path when the store cannot be read. It re-reads each flag just before its step, giving "Internet Temp | ". A tray start always checks and then loads, and tidies `CleanPath` only when no cleaning flag is set. A second instance activates, and shows the already-running window only when the first instance is unreachable.